In the material editor, pressing "Mat Colour" and accepting the colour dialog writes the colours straight into the material, so cancelling the editor afterwards still leaves the changed colours behind. A new material opened this way also gets default colours with no code, or with whatever code existed at that moment, not the code it is finally saved with. A material saved without ever opening "Mat Colour" may have no colours at all, and report look-ups resolve codes through colours. Colours should be stored only when the editor's OK is pressed, and a new material's default colours should carry its saved code.

Right now `editColours` builds a `CMatColourDlg` on `m_record` itself. The dialog's constructor adds the default colours when the map is empty, and its `accept` replaces the material's colours. Both happen whether or not the material editor is later cancelled. `store()` never touches colours, so a material saved without the colour dialog keeps an empty map. It also calls `setSellingPriceWithWhite` before any colours exist, which probably leaves the white colour's price unset.

I will give the dialog a second mode that only holds rows, and keep those rows in the editor as `m_colourRows`. The dialog's `accept` then stores nothing, and the editor stores the rows in its own `store()`. For a record with no colours, I build the offered rows from what is typed now (code, description, price) and remember that code in `m_colourCodeOffered`. At store time, any row whose code is blank or still equals that offered code takes the final code, so the defaults follow a code typed after the colour dialog closed. After that, `completeColours` makes sure the material always has colours. The white price has to be set after `storeColours`, so `r.sellingPrice` is assigned first and `setSellingPriceWithWhite` runs later. Its effect on the white colour still needs checking.

The tests should pin several things down. An add that is cancelled stores nothing and does not advance `nextUserNumber`. Offered defaults number seven. Defaults take a code typed afterwards, and white gets the entered price. An add with no colour visit still gets seven colours in its code. A viewed material's colour edits are dropped if the editor is cancelled and kept if it is OK'd.